While the database file is being repaired, chat-list writes made from the GUI thread are lost. New chats, last-message text, status and time, unread counts, pinning, titles and logos, @-mentions and removals all disappear, so the list on disk no longer matches what the user saw. These writes should instead be held and applied in the order they were made once the repair ends. A held write's call can still report false, because nothing has been written yet. The same holds for the other stores that change alongside this one: messages, groups, tags, message tags and QEV users.

Every write in the chat-list manager goes through ZantoStore::write with a lambda that captures by reference. That covers addChatList, the shared updateChatList template that the modifyChatList* setters use, and removeChatList. The reference capture is fine as long as the work runs inside the call, which is all write does. During a repair of the file, though, a write from the GUI thread cannot run at that moment, so the chat-list change is simply lost. The store now offers ZantoStore::writeOrQueue. It behaves like write, except that on the GUI thread during a repair it keeps the work, runs it in order after the repair, and answers false right away. Its comment states the contract: the work must own everything it uses.

That contract is the real work here. Swapping the function name alone would leave queued lambdas holding references to QStrings, QDateTimes and a shared_ptr that are gone by the time the repair finishes. So every capture in this file becomes a by-value capture. For addChatList I capture a copy of the row, row = *chat, rather than the pointer. The write then stores what the caller handed over at the moment of the call, not whatever the shared object holds later. Because orderTime is set to unpinned() before the lambda is built, the copy already carries that value. removeChatList and the body of updateChatList take [=], which copies sql, qevUserId, chatId and the bind callable into the closure. The small binders in each modify function also have to switch from [&] to [=]. They get copied into the outer closure, and with a reference capture they would still point at the setter's parameters, such as lastMsg, topTime, newMsgNum or atMessageId, after the setter has returned.

I could instead copy into locals at the top of each setter, or make updateChatList take owned values. But capturing by value in the lambdas follows the rule as the store's comment states it, and it keeps the shape of each function unchanged. The sql argument is a const char* to one of the static statement constants, so copying the pointer is enough. In modifyChatListTopTime, unpinned() is now evaluated when the kept write runs, not when the setter is called. That is probably harmless, but I want to confirm that unpinned() does not depend on the current time.

The answer for a kept write is false, the same answer a failed write gives. Callers of these setters that react to false, for example by retrying or by reporting an error, still need a look. A retry would add a duplicate to the queue. Outside a repair, or off the GUI thread, the behaviour should stay as it was: the result is true only when the write is committed. Several functions in this file sit outside the hunks I am changing, and I need to check whether any of them still call write with reference captures.

The other managers get the same treatment. Message, group, tag, message-tag and QEV-user writes move to writeOrQueue with [=] or a copied row. updateMessageTable's lookup-then-write stays inside one closure, so it still runs as one transaction. ZantoStore also gains a WriteCounter::writeOrQueue that counts a kept write a second time when it runs.

Tests should pin down the following during a simulated repair on the GUI thread. A setter returns false at once. After the repair the row holds the value passed at the call, even after the caller's strings and the chat object have changed or been destroyed. Two queued updates to one chat apply in call order. A queued removal after a queued add leaves no row. Outside a repair, each setter still returns true on success.